The source files have drifted from the project's formatting style. Some short statements are wrapped across lines even though they fit within the column limit, some long lines exceed it, and include order is inconsistent. The code should be brought back in line with the configured formatter, so that whitespace-only noise stops showing up in review.

In the reading commands constructor, the connect for P_insertDelay is split over two lines, with the lambda that inserts reading::kDelaySymbol on a continuation line. Every neighbouring connect sits on a single line, and this one fits within the column limit once joined, so the formatter would keep it on one line. Other files show the same pattern: short if bodies and one-line functions are broken up, include groups are out of alphabetical order, some lines are too long, and there are stray blank lines.

The right fix is to run the project's clang-format configuration over the tree rather than hand-editing each spot, so the result matches what the tool produces and stays stable. It must make whitespace and ordering changes only. No behaviour changes, so the existing tests should pass untouched. A formatting check in CI would probably keep the drift from returning.